The clip benchmarks and tests build a TSettings local only to pass it once into ClipScreen, and often set a few boolean flags on it by hand first. That repeated boilerplate hides the one number that matters, the transition. Each screen should be built in one readable expression, with any extra flags stated inline.

In this benchmark, both WarmChild and wmain declare `TSettings o = ClipSettings(4);` and then construct `ClipScreen screen(o);`. Nothing else reads `o`. Across the other clip tests the same pattern repeats, often with lines like `o.clipLoops = true` or `o.clipPlaysWhenVisible = true` before the screen is built. Since ClipSettings now takes an optional list of TSettings boolean member pointers to switch on, the named local adds nothing. Here I can pass the temporary straight in as `ClipScreen screen(ClipSettings(4))`. That probably depends on ClipScreen accepting a temporary, by value or by const reference, and copying it rather than keeping a reference. I should confirm that before relying on it.

The trailing comment "central, plays at once" then has nothing to sit on, so I move it to a line of its own above the screen. There are no flags to set in this file, so the second argument is not needed. Behaviour should be unchanged: transition 4, the same warm-up and the same timed opens. The benchmark should still build and run both the `--warm` child path and the main path.